When the printer is switched off and on after a text document's lines were sent but before the document is closed, closing it today prints an empty slip. The printer loses its text buffer with its session. Instead, the close should fail with a clear error and print nothing. Once the lines are sent again, closing should print normally.

PrinterLink::LogInAgain logs in again after the printer drops its session. It drains the queue and forgets owed answers, because a printer that was power-cycled answers nothing it was asked before. Nothing there records that the text lines sent by FreeTextLine went with the session, so CloseTextDocument goes on and prints a document the printer no longer holds. I plan to track, as an atomic flag next to m_textDocumentOpen, whether lines are buffered. On a successful re-login I exchange that flag to false and, if it was set, mark the lines as lost and write a log line. I do this in LogInAgain rather than at close time, because only the re-login knows the session was replaced. A failed login must not set the mark. CloseTextDocument then has to check the lost mark and return 0 with error 6008 instead of printing. It should still send DEND, and it must clear the mark so that the next round of lines prints. FreeTextLine needs to set the buffered flag.

The test opens a slip, adds a line, and resets through a responder that rejects commands until UPAS logs in. It then expects 0, the 6008 message, and DEND as the last thing sent. After one more FreeTextLine, the close returns 1 and sends PRTX.